Several source files each call std::filesystem directly for path work: the current directory, canonical paths, same-file checks and relative links. Each call does its own error handling. This path handling should live in one place, so that every caller behaves the same way and the filesystem dependency is confined.

Right now FullPath returns an absolute word unchanged. For any other word it asks std::filesystem::current_path with an error_code and falls back to the bare word on error. Otherwise it ensures a trailing slash and joins the directory and the word. Other files repeat the same pattern with canonical, equivalent and lexically_relative. I want all of these to go through the shared path helpers that the other files now include from platform/paths.h. Here that means calling CurrentDirectory, so I can drop the <filesystem> and <system_error> includes.

The catch is that the helper reports failure differently. It probably signals failure with an empty string rather than an error code, so the fallback condition becomes directory.empty(). That makes the later empty check in the trailing-slash line redundant, though harmless. A test should pin down that an absolute word passes through untouched, that a relative word gains exactly one slash between directory and word, and that a failed directory lookup yields the word itself.